The real-display test that sends the ending signal while a countdown runs leaves a stray session message bus behind after each run. It starts one for its throwaway display and never shuts it down. Running the test should leave no leftover processes on the machine.

The test's shell script changes into the build directory and launches ./Tolvanexa with QT_QPA_PLATFORM=xcb in the background. It traps EXIT to kill -9 only that app's PID. It then waits for the window with xdotool. Because no session bus address is inherited for that display, libdbus probably autolaunches a session bus when Qt touches D-Bus. That bus outlives the app, since the trap only kills $app, so every run leaves a daemon behind.

I could extend the trap to find and kill the bus. But its PID is not known to the script, and chasing it is fragile. The simpler fix is to stop the bus from ever starting: set DBUS_SESSION_BUS_ADDRESS to a path that doesn't exist. libdbus then just fails to connect instead of launching a bus. The app doesn't need a session bus for this scenario, so the window-title waits and the signal handling should still behave the same. A short comment in the script explains why the variable is set.